A column sort of a long listing already waits out another program's saves, keeps the window alive and leaves the colleague room to save. Ctrl+End in a long listing whose rows are not all read yet has no such guarantee. When the survey file is held by a colleague's slow saves, the end should behave like the sort. It should wait out each short hold and keep painting, with the status saying it is reading the last records. None of the colleague's saves should be refused. It should land on the listing's real last row without any message box. Otherwise users see a frozen window, or colleagues see failed saves.

The explorer's listing test already covers the column sort beside a colleague. It opens the form and starts another program whose saves hold the file. It clicks a column header and then checks that the colleague saved and that `model().lastSort().lockWaits` is above zero. Nothing covers Ctrl+End in the same situation. That key must count and read every key of a listing the model has not finished (`model().isComplete()` is false). That is the read most likely to hold the file long or stall the window. I want it pinned down next to the sort. The file's opening comment should also say that the end, like the sort, waits out brief holds while painting and saying what it does.

The test needs the end read to take many pieces and to be slow, so that the colleague's saves actually fall between pieces. I slow the listing's reads with `testsupport::SlowReads(300, 0, "ORDER BY")`, which keys on statements containing ORDER BY. I cut the row-id spans small with `setMostRowidsPerSpan(1024)`, which is why `RowidSpans.h` comes in. A `qScopeGuard` sets the spans back to 0 even when a check fails, so later tests are unaffected. I reset the slow reads as soon as the colleague part is over, so my own expected-keys read afterward runs at normal speed.

I drive it the way a user would. I show and activate the form, queue OK for the "10000 or more records" box, and click the frmCatchSurveys2002 node in the tree. I clear the queued answers, focus the list, and check that it really has focus and that the listing is incomplete. Then `besideSaves` runs the colleague with saves that hold the file for 0.3 s, with 0.3 s between them, and samples `form->statusText()` throughout. Inside its action I wait until the colleague holds the file and check once more that the listing is still incomplete. Only then do I send Ctrl+End to the focused widget. Pressing the key on the real widget, instead of calling a model method directly, exercises the view's key handling and the window painting during the read. Those are what the user experiences.

Afterward I check several things. The said texts contain "Reading the last records...", and on failure the message shows the first five texts said. `saves.refused` is zero, and `versions` is at least 2, so the colleague really got in during the read. `boxes()` is empty. For the result, I open the file on a fresh workspace and read `TopicQueries::listing(etCatchInterviews).keys().sql`. The current row must be the last index, and `rowKeyAt(last)` must be the last expected key. `totalRows()` must equal the expected count, and every row's key must match in order.

That full comparison matters because of how pieces resume. A piece resumes at its tie value and skips keys of that value already read. A cut between equal sort values could otherwise duplicate or drop rows without changing the last row, so checking only the end would miss it.

The step counter in the other test file needs a look as well. Its comment now says the explorer's own reads cut their statements through the progress handler. So that counter moves to `sqlite3_trace_v2` profiling and row events, interrupts a statement when it goes over budget, and watches only connections opened on its own thread. That keeps the background file check's connections, which outlive the count, out of it.